The startup logic that opens the user's bank, and falls back to the pre-carry copy when a freshly carried bank won't open, lives inline in Startup::createAll. The tests cannot run that exact path, so they copy its steps by hand and can drift from what startup does. The fallback should be one shared step that startup and the tests both use.

Right now Startup::createAll wraps m_data->create() in a try. On DbError it calls base::restorePreviousUserBank and rethrows if there is no previous copy. Otherwise it creates again and then calls base::userBankOpened. The data-folder tests act this out by hand: one calls create then userBankOpened, the other expects the throw, restores and creates again. So the tests check my own reconstruction of the sequence, not the code startup runs. I'll move the sequence into base as openUserBank(DataModule&, dataFolder). The header only needs a forward declaration of DataModule. Startup then calls it inside guarded, and it no longer needs the DbError include. I'm not adding a bool result or a separate "restore and retry" helper, because startup only cares whether opening throws.

Edge cases to keep: with no previous copy the original DbError is rethrown unchanged, and the second create may throw too. userBankOpened runs only after a successful open. In the broken-copy test, openUserBank should leave the module open on the restored bank with record "1:1003:". The previous-bank file should be gone afterwards, and the next prepareUserBank should still report Carried. In the shipped-bank test, the previous copy should also be removed once the bank is opened.